The source files disagree on layout. Some case labels are padded into aligned columns, some long calls are wrapped by hand, and some short bodies are split across lines. I want one consistent formatting style applied to the game code, with no change in behaviour, so that future diffs carry only real edits.

In WantsFullscreen the case labels for Windowed and Ask have extra spaces so their return and break line up with the Fullscreen case. In the CGame constructor, the fprintf that reports a missing OpenGL window is broken by hand so that SDL_GetError() sits on its own continuation line. Both come from hand formatting rather than a shared rule. The other files have the same problem: aligned trailing comments, one-line functions in some places, and wrapped single-statement ifs in others. I'm letting a single formatter configuration decide and applying it everywhere, rather than fixing each case by hand.

The work touches whitespace and line breaks only. The message text, the format string, the switch fall-through to AskYesNo and the early return when no window is visible all stay exactly as they are. No test should need to change. The check is simply that the build produces identical behaviour, and probably that a formatting check passes once it is wired in.